Several billing forms each carry their own private copy of the same small helpers: the "未缴费" status text, a wrapper that reads a money field as zero when it is null, and the clause that limits a query to the current estate when garden scoping is on. The copies can drift apart, and a fix in one form is easily missed in the others. I want these forms to share one definition of each helper, with unchanged behaviour for bill lists, payments, balances and deposit reports.

In this form the anonymous namespace defines kUnpaid, moneyOf and estateCondition. moneyOf returns an empty Money when the field is null and AsMoney otherwise. estateCondition returns "and(小区代码=" plus the quoted CurrentGardenCode plus ")" when GardenScoped is set, and an empty string otherwise. Prepare appends it to the unpaid-bill query. CollectMarkedBills and PreparePayment read 收费金额 and the house's 零头 through moneyOf. Some of the same definitions, with identical bodies, are repeated in the other billing, front-desk and deposit files, and one file also defines kDepositMethod privately.

My plan is to delete the local copies and use shared ones. The estate clause becomes a single GardenCondition with the same text and the same empty result when unscoped. kUnpaid keeps being used here, so it has to come from the shared billing header that another form now includes. I still need to check that this file includes that header too. For moneyOf, I won't move the wrapper. I'll call AsMoney directly, which is only correct if AsMoney already treats null as zero. That needs confirming before I rely on it, because 零头 and 收费金额 can be null. The other route, a shared moneyOf, would keep two ways of saying the same thing.

Some callers in the bill-generation form still guard with "if (GardenScoped)" before appending the clause. That guard is now redundant but harmless. Tests should check that a null 收费金额 or 零头 reads as zero, so that null rows are still skipped as unpaid. They should also check that with scoping on, the unpaid query text still ends in the same 小区代码 clause, and that with scoping off nothing is appended.